The element-overhead benchmark still measures opening and closing the port through QtSerialPorts, as though the main thread opened the device for every element. The keying line is moving to its own thread, which holds the port and makes the edges. The benchmark needs to keep timing the real cost of opening and closing a pseudo-terminal, and it should say why that cost still matters.

Today the benchmark builds a QtSerialPorts and, for each element, calls Open on the pseudo-terminal's slave name and Close afterwards. It times both and prints "port did not open" when the PortId is kNoPort. After the rework, QtSerialPorts::Open no longer touches the device. It hands the keying line an edge up at the timeline's moment, and Close hands an edge down. Its constructor also now takes a KeyingLine and a Timeline. Timing those calls would measure a handoff, not a device open. The part that does the stat check, the open and the close is HeldPort, with Prepare (look up and cache the device path) followed by Open, and Close. So the benchmark holds one HeldPort and counts success as Prepare && Open. It keeps the same timing points, d to h, so the "open" and "close" rows keep their meaning.

I could instead set up a KeyingLine and Timeline and drive QtSerialPorts. But then I would be timing thread handoffs and waits rather than the open, and the benchmark would need a running line. I'll add a sentence to the header comment saying that these timings are what the keying line does on its own thread for a line without modem control, such as a pseudo-terminal. Prepare's recent-miss shortcut means that, for a second after a failed lookup, the same name reports "did not open" cheaply, which is fine for a benchmark.